The "Select MIDI Devices" window lets me pick the input, output and MIDI channel, but not the model. That lives only in the AWM editor's "Select model", although it decides which request "Get voice" sends. There is also no help in finding the instrument: on a new setup the user has to guess which ports and channel it answers on. I want the model selectable in this window as the same setting, and a way to have the program look for the instrument on every port. What it finds should be shown as a proposal that is only stored when the user presses Okay.

Today the dialog has an input list, an output list, a channel combo, Refresh and Okay, at a fixed 298 by 401. Every pick is written to the settings at once, and Okay simply calls done(1). The model setting is not reachable here. The instrument search exists elsewhere, as InstrumentSearch and a TFindInstrument window, but nothing in this dialog opens it. So I need room for two more controls and a message line. I'll grow the client height to 560, work out a shared left edge and width from the picture strip, and place Okay and Refresh relative to the bottom instead of at a fixed 367.

The model combo lists SY-22, SY-35 and TG-33 and writes settings_.model on activated, the same way the channel combo does, so moving it from code never counts as a user pick. The AWM editor shows the same setting, so I'll take a model listener callback and call it after a pick. The "Find instrument" button stays disabled until a search backend factory is supplied. The app shell only does that when it owns the real system backend. Since the factory is produced per search on this thread, a MIDI system that turns up late is still the one used.

The key decision is how results get applied. I could write the found ports into the settings as they arrive, as a manual pick does. But a search is a guess, and overwriting a working setup without being asked is wrong. So I'll keep an optional Proposal with input, output, channel and model. populate fills the lists from the proposal when there is one, matching by name with place -1, and otherwise from the stored settings. showChoices does the same for the two combos and shows no selection if a model index is out of range. Okay copies the proposal into the settings. It recomputes each stored place with findDevice, clamped at 0, reopens the ports, and calls the model listener only if the model really changed. hideEvent drops the proposal, cancels and hides the search window, and clears the message, so a find that was never confirmed is forgotten.

There are several edge cases. If the user touches a list or combo while a proposal is shown, that pick still goes to the settings as before. It must also update the proposal, or a later repopulate would quietly bring back the found value. A search that finishes after the dialog is hidden proposes nothing. The SY-22 and SY-35 answer alike, so an SY answer keeps whichever of the two is selected, and only a TG-33 layout forces TG-33. The search opens its own ports, and the one-second list watch would keep seeing them appear and vanish. So I'll stop the watch when the search starts, and when it finishes, refresh once and restart the watch only if the dialog is still visible.

Other parts change with this. The header gets the new members and the optional struct. The app shell keeps a pointer to the RtMidiBackend it creates, to build the search factory. Every control gets an object name so tests and scripts can find it. offerFindInstrument lets the first start put a hint in the message line.

Tests should check the new 298 by 560 size and that every named control can be found. The model combo should have three entries with TG-33 third, and the button should be disabled without a factory. A keyboard pick should store the model at once, call the listener exactly once and send nothing to the backend. End to end, choosing TG-33 in this dialog and pressing Okay should change what the AWM editor shows and what "Get voice" requests.